Every table reader in the scenario loader keeps its own copy of the ';' token splitter. More readers, such as city info and AI data files, now need the same splitting. All readers should share one splitter so they tokenize rows identically and cannot drift apart.

Right now this file includes the reader-log header and defines its own `SplitTokens` next to `TruncateToInt`. That splitter skips runs of ';', never yields empty tokens, and leaves whatever ends the line inside the last token. The new city-info and AI-data readers need exactly this behaviour. Copying it a third time invites divergence, so I am moving the splitter into the shared reader header, which also gains table-opening and field helpers, and deleting the local copy. Keeping both would give two `tr::SplitTokens` with the same signature, which is a clash.

The shared version is written differently. It advances past each separator and only keeps non-empty spans, and I need to confirm it matches. Consecutive, leading and trailing separators produce no empty tokens in either version. A trailing '\r' still stays in the last token.

Every other includer of the old reader-log header needs switching to the new name. `fatal.h` stays included here for now; whether this file still needs it is worth a look.

A test should pin down these inputs:
- ";;a;;b;" gives exactly "a" and "b".
- An empty line and ";" alone give no tokens.
- "x;y\r" keeps "y\r" as the last token.